The command-line module still carries a frequency reader, ReadFrequency, with its own IsDigit helper, and the public header declares it. It probably has no caller left, yet it repeats the frequency field's rules and error wording, so the two copies can drift apart without anyone noticing. I want the reader and its helper gone from this module and its header, with parsing, usage and version output behaving exactly as they do now.

ReadFrequency splits the typed text at the first ',' or '.' and requires digits only on both sides, with at least one digit in total. It allows at most four integer digits and three decimals, and its messages print the locale's separator from DecimalSeparator. It then rebuilds the number with '.', converts it through StrToFloat, and refuses zero. IsDigit lives in the anonymous namespace. Within this file I only see it used inside ReadFrequency's digit check, so once the reader goes, the helper is dead too. I could keep the function "just in case" or mark it as deprecated. But a second copy of the field's rules, untested by any caller, is the very drift I want to avoid. If frequencies have to be read from text again later, the field's own code is the place to do it. So I delete both the definition and the header declaration, together with its comment.

Before I delete anything, I need to search the project for callers, and above all for tests that exercise ReadFrequency's messages or limits. Those tests have to go as well. After the removal, the includes or declarations that brought in StrToFloat, DecimalSeparator and Exception may be unused in this file, so they need a check. The point to pin down is that the build still compiles and links. ParseCommandLine, UsageText, VersionText and FormatText should keep their current outputs under the existing tests.